In the book message list dialog, clicking a row leaves its text hard to read or invisible against the selection colour, so users cannot see which message they picked. The selected row should show a clear highlight with readable text, and the grid lines between cells should stay.

Right now the dialog gives m_list a style sheet that only styles QTreeView::item, drawing a light grey border on the right and bottom of every cell to get grid lines. Once items are styled through a style sheet, Qt stops taking their selected background and text from the palette. The selected row then loses its usual highlight, or ends up with text in a colour that barely stands out, so the chosen message can't be read. I could drop the style sheet and draw the grid another way, such as with a delegate, but the grid lines are wanted. So the simplest fix is to keep the item rule and add an explicit QTreeView::item:selected rule: a light blue background with black text.

A test should click a row and grab the viewport's pixels inside that row's visual rect. It should then require a fair number of dark pixels there, which shows the text is actually visible. The existing check that clicking marks the row as read should stay alongside it.